Text in rendered report pages does not look the way plain QPainter text looks. This applies to text labels and to text inside stretched vector drawings such as the application form. Glyph shapes, antialiasing and sub-pixel placement can differ. The differences show at screen resolution, at whole-page zoom, at 300 dpi print resolution, and when the painter sits at a fractional offset. A repaint that reuses earlier work must also give the same result. Page text should come out pixel-for-pixel the same as drawing that string directly with the same font, size and baseline, so previews and prints stay sharp and consistent.

The renderer turns a ReportPage into painter calls through renderPage, with a pixels-per-millimetre factor. Text reaches it by two paths: a TextLabel placed in a band, and a TextShape inside a VectorPicture that may be stretched to fit its box. The earlier tests check that pixels are reported, that repaints show changed text, and that the bounded cache builds each value once. Nothing yet checks that the glyphs themselves land where and how Qt would draw them. I suspect the renderer either keeps text as something pre-rasterised or snaps it to whole pixels, or computes the font size or baseline slightly differently from a direct drawText. I still need to read it to confirm which.

The need is fidelity. A report is previewed on screen and printed at high resolution. If the text path differs from Qt's own, the text goes blurry or shifts by a pixel, and italics and accented letters may be clipped. A fractional painter translation is the telling case. Cached or rounded output can only match at integer offsets. A live drawText handles sub-pixel placement itself.

I want the renderer to draw text with drawText at the exact baseline: the top of the text plus the font ascent in millimetres, times perMm. The font size should be converted from points to device pixels against the paint device's logical DPI, the same way the reference does. Inside a drawing, the text should go through the drawing's own transform: translate to the box corner, then scale by box size over drawn size. It must not be drawn at the unscaled size and then resampled. Any caching should keep layout or metrics only, never pixels, so the second paint takes exactly the same drawing path as the first. I considered comparing with a tolerance, but that would hide the sub-pixel and scaling errors this work is meant to remove.

The edge cases come from the rows. Arial upright at 96 dpi sits at an integer shift and at a shift of 3.3, 10.6. Italic Times New Roman is drawn at the whole-page zoom DPI of 1060/297·25.4. Upright Times New Roman is drawn at 300 dpi. Text inside a drawing is drawn on screen and again at 300 dpi with a 0.4 px shift. That drawing's box is 119.7 by 9.97 mm against a drawn size of 120 by 10 mm, so the two axes scale slightly below one and by different amounts. The string has Czech diacritics and digits with a slash. This catches glyph fallback and overhang, and italics can spill past the advance width.

Several other things need a look. Band placement has to add the 10 mm page margins the same way the reference does. The render hints renderPage sets should match antialiasing, text antialiasing, smooth pixmap transform and lossless image rendering. Otherwise exact equality fails for reasons unrelated to text. FontMetricsMm and ReportFonts::font must agree, so that the ascent used for the baseline belongs to the font actually drawn.

The test renders the page twice into a gray-filled ARGB32 premultiplied image, with the painter translated by the row's shift. It builds the expected image by hand. That means filling the white page rectangle, applying the same translation and drawing transform, setting the scaled font and black pen, and calling drawText at the computed baseline. It then requires the two images to be exactly equal. That pins down font sizing, baseline position, the stretch transform, sub-pixel offsets and cache reuse in one strict comparison.